Each network user in the app makes its own QNetworkAccessManager. The weather client makes one lazily, the image loader is a singleton with its own, and the generic sender makes a new one for every request. We want a single shared manager that every user is given from outside. No cookies should carry over between these users.

Today WeatherClient holds an optional pointer. A private network() helper creates a QNetworkAccessManager parented to the client the first time it is needed, unless a test has injected one through setNetworkAccessManager. That means one manager per client instance, and connection reuse is lost across users. I want the client to take a QNetworkAccessManager reference in its constructor and keep it as a reference member. The caller then owns the manager and guarantees that it outlives the client and lives in the client's thread. I'm using a reference, not a nullable pointer with a fallback, so there is no hidden lazy path left and no second manager can appear. The setter goes away, and tests pass their own manager to the constructor instead.

Because the manager is now shared, cookies would leak between the weather service and other users. So fetch marks both the load and save cookie controls as Manual, the same as the generic sender now does.

The callers have to change with it. NoteWeatherFill must take and pass the manager. AppImage stops being a singleton and takes the manager too. The generic send must receive a manager as well. Any other construction sites of WeatherClient still need a look.

A test should build the client with a local manager and check that the request goes through it. It should also check that the request carries no Cookie header even when the shared jar holds one for that host.